The test that checks the chunked RTF text writer against the per-character writer is too narrow. It feeds one 5,000-byte text in a single call, with a special byte about once in every four. That leaves two cases untested: long runs of plain printable text, and text that arrives in many small calls whose ends fall in the middle of the writer's 16-byte scans. Both are likely places for an off-by-one to hide. The test should show that the output and the character count still match the per-character writer in these cases.

Today the test seeds a generator with 7 and fills 5,000 bytes. Each byte is a random byte with chance 1 in 4 and otherwise 0x20 plus a value below 0x60. It sets rtf_char_count to 17 and writes the whole text with one WriteRtfText call. It then checks that the count advanced by the text size and that the output equals a loop of WriteRtfChar over the same bytes. With specials that dense, the fast path rarely sees a long clean run. And since there is only one call, the only place a call ends is the end of the text, so a scan that stops partway through a 16-byte block is barely exercised.

I'll loop over two densities, 1 in 4 and 1 in 60. The sparse one gives long printable runs, where the chunked path does most of its work. I'll also narrow the printable range to 0x20 plus a value below 0x5F, so it stops at 0x7E. DEL, backslash and the braces can still appear: DEL only through the raw random bytes, the others through those and the printable range. For each text I'll also build a list of string_views of 1 to 70 bytes that cover it end to end. Then I'll run the same comparison twice: once with the whole text as one part, and once with the pieces, each passed to its own WriteRtfText call. Random piece lengths put call ends at every offset within a 16-byte block, and they include single-byte calls.

The reference stays the per-character loop over the full text. Splitting must not change the output or the count, and the count must still end at 17 plus the text size. I'll add the density and the number of parts to the failure message, so a mismatch shows which case broke. The SetFont reset that follows stays as it is.